Restoring from a backup archives the backup's operation log in the live store, but it also copies every archive the backup itself held, under compound "name/old-name" labels. That duplicates history the store probably already keeps and clutters the archive list and checks. Only the backup's own log should be archived, under the given name.

Today `keep` builds two queries. `fromLog` reads the backup's `czrz` ordered by `xh`. `fromKept` reads the backup's `czrzgd` and labels each row `name || '/' || gdbh`. On a server both go through `BulkCopy::queryToServer` into `czrzgd`. On a data file both run as `insert into main.czrzgd` from the attached schema. The backup's archives were probably made from this store's own earlier logs, so copying them again nests old history inside the new archive name. Each one then shows up as its own archive when archives are listed or checked. The composed label could also outgrow `gdbh varchar(40)`.

The fix is to drop `fromKept` and both places that call it, keeping the `fromLog` copy on each path unchanged. Both branches must change together so server and file stores behave alike. The restore summary counts the extent of the one archive named `archive`, which fits a single archive.

A test should restore, on both paths, a backup that itself holds archives. It should then check that `czrzgd` gains exactly one new `gdbh`, equal to the name. Its rows should match the backup's `czrz` in `xh` order, and no `name/...` labels should appear.